The throughput benchmark reports a speed that swings from run to run when the machine is busy with other work, so the numbers cannot be compared reliably. It should report a figure that reflects the code's own speed and is disturbed as little as possible by background load.

Right now `Speed` runs `run` repeatedly until the wall-clock time since the first call reaches `kMinSeconds`. It then divides the total input processed by that whole elapsed time. That is a mean, and any round slowed by a scheduler hiccup or another process drags the mean down. On a shared machine the result depends on what else was running, not just on the code being measured.

I want to time each round on its own and report the fastest one, since the quickest round is the one least touched by outside work. I still keep running until the summed round times reach `kMinSeconds`, so the time budget stays about the same. I seed `fastest` from the first round and then take `std::min` on each later round. The do/while guarantees at least one round, so `fastest` is never used uninitialised. An exactly zero-duration round would set `fastest` to zero, which the next round's time then replaces, so the return never divides by zero, but with a steady clock that is probably impossible for real work. The doc comment must say it now reports the best round rather than an average.